When the X display is lost in the middle of a window-library call, the guarded call escapes through sigsetjmp. Whatever the library allocated in that call is then left unfreed. Sanitized builds report those blocks as leaks even though the program can never reclaim them. The leak check should pass over memory lost this way, and it should still report real leaks of our own and leaks from calls that ended normally.

RunGuarded runs the window library's call under a sigsetjmp escape. If the display goes away, control jumps back, the guard's state is reset and the function reports failure. The library's frames are abandoned along with anything they had allocated, some of it referenced only from those frames. The library is never called again, so that memory is unreachable and the leak check in sanitized builds flags it as a leak. A blanket suppression by library name would be too wide, because it would also hide leaks the library makes in calls that finish well. I want the leak check to know the bounds of each call. The guard marks where a call begins, and it marks the end on both exits: with 1 on the escape path and 0 after a normal return. The check can then excuse only what was allocated inside a call that lost the display.

The hooks are weak extern "C" symbols tested before each use. Only sanitized programs link the support that defines them (cmake/leak_suppressions.cpp), so other programs call nothing. That file's bookkeeping still needs a look. The test program should cover four cases. Blocks lost in a lost call, including one pointed to from another lost block, are not reported. Blocks from a call that ended well are reported. A block freed during a call does not matter. A block of our own lost outside any call is still reported.